Observers that cannot see or hear an act are skipped when its side-effects are handed out. That breaks tests that swap a recording handler into the writable modifier-kind table, because such a handler may answer any notice, even unseen and unheard ones. Whenever any kind's handler is replaced, every observer should be asked and told. Normal play should keep its pruning.

`mod_types` is deliberately writable so a test can put a recording handler in place of a kind's own. Nothing records what the table held at build time, so other code cannot tell whether it has been tampered with. The step side-effect code wants to skip observers that can neither see nor hear, but that is only sound while the real handlers run. I will copy every row's handler, including the closing null row, into a private array when the file's statics initialise. A query then compares the live table against that copy. The table's initialisers are all constants (function pointers and literals), so it is probably constant-initialised and already filled when the copy is taken. That is worth confirming.

A flag that tests set themselves would also work, but every test would have to remember to set it. Comparing the handlers needs no cooperation, and it goes back to true once a test restores the original handler. The check is a short loop over `MOD_KIND_COUNT + 1` entries on each step side-effect, which is cheap. The header needs a declaration. The perception code then passes the result into `Current_Reach` so hearing becomes unbounded when the table is not as built.

Tests should pin three things. The untouched table reports true. Replacing one handler reports false. Putting it back reports true again.